The old thesaurus connector accepts only a limited number of peers at once and refuses any further connection. A peer that connects and then sends nothing keeps its place forever, so a handful of silent connections can lock out every real client until the program restarts. A peer that neither sends nor receives anything for 60 seconds should be disconnected, logged to stderr and counted among the dropped peers. Tests need a way to shorten that limit. Dropping a peer for any reason should also put the status back to "Listening...", as an ordinary disconnect does.

Today onNewConnection sets up each accepted peer with a readyRead handler that appends what arrives to the view's log and keeps a running byte count. The only way a peer is thrown out from our side is going past kOldThesaurusPeerByteLimit. In that case the handler disconnects readyRead, aborts the socket, erases it from peers_ by hand (the comment notes that abort() reports the disconnect only for a connection that was still up) and calls deleteLater. Nothing looks at time, so a peer that holds its connection and stays quiet keeps its place, and with kOldThesaurusPeerCountLimit in force that is enough to shut others out.

I'll give each peer a single-shot QTimer parented to the socket, so it goes away with the socket. It restarts on every readyRead and every bytesWritten, so traffic in either direction keeps the peer alive. On timeout it increments droppedPeers, writes the address and the idle time to stderr, and drops the peer. I prefer one timer per peer to a shared sweep over peers_, because there is no bookkeeping of last-activity times. TCP keepalive would not help either: it only finds dead links, not live ones that stay silent. The interval is read from a new peerIdleMs_ member when the peer connects, so a test that changes it affects only later peers.

The byte-limit path and the idle path should drop a peer the same way, so I'll move that into a dropPeer helper. It disconnects every signal the socket sends, not just readyRead, which also cuts the bytesWritten restart and the socket's own disconnect handler. The timer's timeout has the timer as sender, so that call does not cover it; the helper therefore stops any QTimer children so a pending timeout cannot fire on a socket that is being deleted. It then aborts, erases from peers_, sets the status to "Listening..." and calls deleteLater. This means the byte-limit drop now also resets the status, which it did not do before.

Tests should shorten the idle limit and check four things. A silent peer is closed after the limit, droppedPeers goes up, and the status reads "Listening...". A peer that keeps sending past the limit stays connected. A freed place admits a new connection when the server is full. The byte-limit drop still counts the peer and now resets the status too.